The command-line tests keep their own helpers for reading and writing whole files, and their own temporary-directory handling. The host tests already have equivalents, so the two copies can drift apart. I want the CLI test support to use the shared host test helpers, with one way to read and write files and one way to make scratch directories across the suites. Every CLI test, including the interrupt-and-cancel test, should keep checking exactly what it checks now: the exit status, the stderr text, and that each written PNG is complete.

The CLI support file defines readText, which reads a file in binary mode into a string, and writeText, which writes one with truncation. It also has a CliDir constructor that builds a random directory under the system temp path and a destructor that removes it. The same work exists in the host test support, which I am now pulling into the CLI support. Once the local copies go, readText and writeText no longer exist. Every caller must switch to the shared readFile and writeFile, and that includes the cancel test.

In the cancel test the swap is mechanical. The test loads the module-stack scene and shrinks it to 160 by 90 with a duration of 5000. It writes the result into the scratch directory and reads back the captured stderr. It also reads every frame the tool wrote so completePng can check it. I could keep thin readText wrappers to avoid touching callers, but that leaves two names for one thing, which is the drift I am trying to remove. I am renaming the calls directly instead.

The one risk is the byte handling. completePng looks at raw PNG bytes, and the stderr comparison is byte-exact, including the final "vlam: rendering cancelled; the unfinished frame was not written" line. So the shared readFile has to read in binary mode with no newline translation, like readText did, and I need to confirm that. writeFile must also truncate, because the scene is written over nothing but could be rewritten. Nothing else in the test changes: the 130 exit code, the per-frame "wrote … (n of 5000)" lines, and the frame count below 5000 all stay. The test passing unchanged after the swap is the proof. The other CLI and end-to-end suites need the same rename, and CliDir must still place empty.json in its directory.